On POSIX, the mapping from an errno value to an OpenFailure is written out again in several files. The two file-open copies agree with each other, and so do the two folder-open copies, but that is only by hand. They should be shared so each mapping is defined once and cannot silently drift.

The input stream code keeps its own anonymous-namespace failureOf. It maps ENOENT and ENOTDIR to noSuchFile, EACCES and EPERM to permissionDenied, EISDIR to isFolder, and everything else to otherError. The read-only file code has a function by the same name that appears to carry the same table. Folders use a different mapping, in which ENOTDIR means notRegularFile and EISDIR has no case, and that one is duplicated between the folder listing and the open-folder code. My plan is to keep the two mappings separate, because they really differ. I move the file table out of the read-only file's anonymous namespace as openFailureOf and the folder table out of the listing's namespace as folderOpenFailureOf. Each is declared in its header behind #ifndef _WIN32.

The input stream then calls openFailureOf after both open and fstat. Its header probably already sees the read-only file header through the OpenFailure type, but I still need to check that. I don't merge the two tables into one, since that would change whether ENOTDIR is reported as noSuchFile or notRegularFile. The special cases stay where they are: ELOOP in openAt, and ELOOP and ENOTDIR in openChild. A test should pin that opening a missing path reports noSuchFile and a directory reports isFolder, for streams and for files alike.